The driver-arrangement path never notes an arrangement as hot. A resistor string whose load no single resistor rating takes is flagged "hot" in the resistor-arrangement totals, but the driver path's note only knows no-headroom, dim and ok. So a mixed arrangement with such a string can come out as "ok" or "dim" and rank above arrangements it should sit below. Both paths should give the same note for the same facts: no-headroom, then hot, then dim, then ok, in Note's order. The ranking should follow that order.

At present this file defines NoteOf(conditions, headroom, amperesLowest). It returns NoHeadroom without headroom, Dim below half the wanted amperes, and Ok otherwise. It never returns Hot. ArrangementOf folds headroom over the full string and the optional short string but keeps no account of heat. Meanwhile TotalsOf, on the resistor side, builds its own if/else chain that does include Note::Hot. So there are two copies of the note rule, and they disagree. LongestString is also duplicated: it is defined here, and the same loop is written out in DesignArrangements.

I'll move NoteOf, with a hot argument, and LongestString into the shared code, declared beside Note and NoteName. Both paths then call one function. The dim test becomes IsDim there, so t.dim and the note cannot drift apart. Exactly half the wanted current stays ok, since the test is a strict less-than. Adding a hot branch only to the local NoteOf would leave two rules to keep in step. In ArrangementOf, hot is set if either the full or the short string is hot, the same way headroom is combined.

A string is hot when its part holds a LedString whose rating is empty. A LedString is the resistor-string alternative of the variant; a driver part never counts as hot. Precedence stays in Note's order: no-headroom beats hot, and hot beats dim. The comment on RanksBefore should now say it ranks by Note's order rather than listing three notes. Whether the comparison itself already orders by enum value needs a look.

Tests should pin these cases. A full string with no rating gives Hot. A short string with no rating makes a fine full string Hot. No headroom wins over hot. Hot wins over a dim current. Exactly half the wanted current is Ok, not Dim. LongestString returns 0 when one LED's voltage already reaches the supply.